Several texts in the program step table never reach the translators. The column headers ("Step", "Volume (%1)", "Rate (%1)", "Time (s)", "Prompt" and others), the "%1 times" and "%1 steps" counts, and the default prompt "Continue when ready" stay in English under every language. The same happens in the journal, service and program tabs. Numbers in the step table also always use a dot as the decimal separator, even where the user's locale uses a comma. Every visible text in these tabs should be translatable, and numbers should follow the locale's conventions.

Right now ProgramStepModel sends all of its visible strings through a small file-local helper, screenText(const char *), which calls QCoreApplication::translate with the "mainScreen" context. At run time this works. The problem is extraction. lupdate only recognises literal calls to tr or translate, or literals marked with macros such as QT_TRANSLATE_NOOP. It does not look inside a wrapper that gets a const char* parameter, so none of these literals end up in the .ts files and no translation can be supplied. The journal rows, the service tab and the program tab each have their own copy of the same helper, so they have the same gap.

I could leave the helper in place and mark every literal with QT_TRANSLATE_NOOP. But that puts two conventions at every call site, and it is easy to forget one. Writing QCoreApplication::translate("mainScreen", "...") directly everywhere is more verbose, but lupdate sees each string as it is. The context stays "mainScreen", so any existing translations under that context should still match. I am removing the helper in each file at the same time, so no copy of the pattern is left behind to catch new strings.

For numbers, number(double) in this model uses QString::number(value, 'g', 10). I want that format because it drops trailing zeros, as in 0.5, 30, 0.125. QString::number always writes a dot, though. So I am passing its output through a shared ShownNumber::localized, which probably swaps in the locale's decimal separator and keeps the 'g' shape. The journal and program tabs switch to ShownNumber::number for their fixed-decimal values, so all tabs format numbers the same way. I need to check a few things. The edit role must keep returning raw values that the delegate can parse; for Count it already returns the plain int. Any exponent form that 'g' produces for very large or very small values needs a look. Any code that parses these display strings back into numbers would also break once a comma appears.

For tests, I want a check that the extracted catalog, or a loaded test translator, covers headerData for each column, the "%1 times"/"%1 steps" text, and the Prompt default from newStep. I also want a test that runs data() for a volume of 0.5 under a comma-decimal locale and gets "0,5", and under the C locale still gets "0.5" and "30" with no trailing zeros.